The secondary-window tests for help and about are flaky on a loaded machine. After UnloadHelp, or after Escape is pressed in the Readme/Help and About Quorvane windows, the tests run the event loop for a fixed 50 ms and then expect the windows to be gone. A closed top-level window only goes away once the loop is next idle, and that can take longer than 50 ms. The tests should wait until the windows are really gone, with a generous upper bound, so they pass under load and still fail when a window never closes.

Right now, HelpAndAboutAreLoadedOnceAndHelpUnloads and EscapeClosesHelpAndAboutButOtherKeysDoNot call RunEventsFor(50) once and then count top-level windows by title with TopLevelWindowsTitled. The window is only destroyed when the event loop next goes idle. On a busy machine that idle point can come after the 50 ms are up, so the count is still 1 and the test fails even though the code under test did its job. Raising the fixed wait would only make every run slower and still leave a guess in place.

Instead I want a helper next to TopLevelWindowsTitled that runs events in short 10 ms steps. It stops as soon as no window with the title is left, or once ten seconds on std::chrono::steady_clock have passed, and then returns the final count. The assertions stay the same expectation of 0, so a window that never closes still fails, just after the limit. The common case returns almost immediately. Using steady_clock keeps the limit safe from wall-clock changes, and the file probably needs <chrono> included if nothing brings it in already.

In the Escape test, both key presses happen before any waiting. Then each title gets its own wait, and the second wait finds its window already gone or keeps draining events. The tests should still pin down what they did before: windows load once, UnloadHelp twice is harmless, and Escape closes both windows while other keys do not. Only the timing assumption goes away.